When a chart sets up one of its scales, it switches off the change notifications of the scale settings and of their date format so that the reset does not trigger repaints. If anything in that setup throws, those notifications stay switched off. Silencing should be scoped to the setup itself, matching how the rest of the chart silences its sub-objects.

Today SetupScale writes nullptr into props.OnChange and props.DateFormat().OnChange. It then calls Reset, sets the predefined colour for index i and picks bottom/top or left/right placement depending on horizontal and whether i is 1. Last it sets the scale position to 0. Nothing puts the old handlers back, so an exception from any of those calls leaves both events cleared. Even without an exception, the handler state depends entirely on whatever code reinstalls it afterwards, and I still need to check where that happens. The same pattern is being replaced elsewhere: in Assign, SetPosSilently, WriteScaleColors and ResetComp, the code now uses the scoped detail::TMuted guard instead of hand-written keep/nullptr/restore sequences.

So I wrap the settings calls in a block that holds two TMuted guards, one for each event. Both handlers are then restored when the block ends, whether it ends normally or by unwinding. The order matters: the block closes before scale.ResetComp() and the OnScaleTickDrawn wiring. Any later assignment of the handlers should still be the last write, and I should confirm that. A test should check two things. First, neither event fires during the setup. Second, both handlers are intact afterwards, including when Reset or a setter throws.